The source in this file does not match the formatting style we want across the project. Inside switch statements, case labels sit flush with the `switch` line rather than indented beneath it. Short cases put the label and body on one line, like `case SettingKind::Hosts: ok = RepairHosts(k); break;`. Some wrapped argument lists break in an inconsistent spot. Please bring the file in line with the project's formatting rules so it reads the same as the rest of the codebase and later diffs show only real changes. Behaviour must not change at all.

This is a layout fix only. `RestoreSetting` switches on `s->kind` with its case labels at the same indentation as the `switch` keyword. The `SettingKind::Hosts` case packs the label, the call to `RepairHosts(k)` and the `break` onto one line. In `HostsBackupPath`, the long `FormatW` call that builds the backup file name wraps after `t.wHour`, which leaves an awkward split in the middle of the time fields. None of this is wrong for the compiler, but it differs from the style the project is moving to.

The cause is probably the formatter settings rather than anything in this function. Other files change in the same way. `EvaluateSetting`, `KnownFolder` and `RegLine` all have their case labels indented one level, and in `KnownFolder` and `RegLine` one-line case bodies are split out. An `if`/`else if` pair in `SubKeys` gets its bodies moved onto their own lines. Some long string-building expressions get rewrapped, and the `ExportKey` signature gets joined back onto a single line. So the right move is to rerun the formatter over this file and accept its output, not to hand-edit a few lines. Hand edits would drift from what the tool produces and get churned again on the next run.

After formatting, every case in `RestoreSetting` sits one level inside the switch and its body one level deeper. The Hosts case becomes three lines. In `HostsBackupPath`, the `FormatW` call wraps after `t.wDay` instead, which keeps the hour, minute, second and counter together. Because the switch body moves right, the long `rule && rule->hasDefault ...` condition and the `RegSetValueExW` call both land closer to the line limit. I need to check they still fit or wrap cleanly, and the formatter should handle that.

What I must protect is behaviour. The `Url`, `MustBeEmpty` and `AutoConfig` labels have to keep falling through to one shared block. The early `return SNVO_REPAIR_FAILED` when `Backup` fails must stay in both the string and Proxy branches. The brace-scoped blocks that hold `rule` and `key` must keep their scope, and every `break` must stay in place. The `FormatW` format string and its argument order must stay byte-for-byte identical so backup names are unchanged. After reformatting I will compare the token stream, or at least reread each branch, to confirm only whitespace and line breaks differ.

No new unit test makes sense for a whitespace-only change. Whatever tests already cover `RestoreSetting` and `EvaluateSetting` should pass unchanged. The useful safeguard is a formatting check in the build, so the file stays clean once it matches the style and a misconfigured formatter cannot quietly reintroduce flush case labels.